When a picture is much thinner than the view port bar, for example 8000×1 or 2×9000, the bar's miniature shows nothing because the thin side shrinks to zero pixels. It should show the picture as a one-pixel line, so the user still sees where it is and what colour it is.

At present, CViewPortDialogBar::SetImage calls image.Draw with the cache's full size and asks it to fit. The fit truncates the thin side to 0, so nothing is painted, and ImageRect ends up empty. I will compute the fit myself with CVelvix::FitIntoBox, clamp each side to at least 1, and then draw at exactly that size without fitting. I could change Draw's own fitting instead, but other callers probably rely on it, and that still needs a look. The same truncation shows up in CViewZoom::Scale. It divides the fitted width by the image width, so a thin side that truncates to 0 spoils the scale. It should take the scale from the side that fills the box, and ContentSize should keep each side at least 1.

The test in TheViewPortMiniatureIsRedrawnWhenItsBarIsResized should cover both orientations with a plain colour. For the wide picture, ImageRect should be 220×1, and for the tall one 1×160. Those figures are probably the bar's current width and height. The pixel at ImageRect's bottom-right should carry the picture's colour, which proves the line was actually drawn and not just sized.